The scripted TLS test server only ever listens on 127.0.0.1, so tests cannot stand up a peer on another local address, such as the IPv6 loopback. The connection code is gaining address racing across IPv6 and IPv4, and tests need servers on other addresses to exercise it.

Right now ScriptedTLSServer builds its listening endpoint from a hard-coded "127.0.0.1" with port 0, so the kernel picks the port. The IMAP connection is about to race several addresses and to accept explicit ones through connectTo. To test that, I need a scripted server on ::1, or on a second loopback address beside one on 127.0.0.1. The least intrusive change is an extra constructor parameter, `address`, that defaults to "127.0.0.1" and goes straight to make_address. Existing callers compile unchanged. I put it last so tls mode and the certificate default stay as they are.

The "server" certificate names localhost and 127.0.0.1. Whether it also covers ::1 still needs a look. connectTo keeps the host name for SNI and the certificate check, so a test connecting as localhost should probably pass verification. make_address throws on an unreadable string, which is acceptable in a test helper. The header comments need updating too. A test should start a server on ::1 and check that a client reaches it.